Balancing treats an isotope as the same element, so an isotope-labelled atom such as deuterium or carbon-13 is merged with the plain element. Equations can then "balance" by trading one isotope for another. Each isotope should be conserved on its own.

Right now BuildComposition keys its rows by atomic number. It uses a std::array of kElementCount + 1 slots indexed by atoms.element, holds 0 for "no row yet" and the row number otherwise, and pushes the bare element into row_elements. Now that an AtomCount also carries a mass, two atoms of one element with different masses still land in the same row. That row is exactly what lets H and D cancel each other. The fix is to key rows by AtomKind(atoms), which combines element and mass. An array sized by element count can't cover that larger key space, so I'll use AtomKindIndex, which the formula tally also uses. It keeps the same "0 means none yet" convention, so the loop keeps its shape.

row_elements now holds atom kinds, and 0 still means the charge row. I need to confirm that AtomKind never returns 0 for a real atom. The one-sided explanation must name kinds with AtomName rather than ElementSymbol. Tests should pin down two cases. First, an equation that only balances by swapping H for D must be reported as unbalanced. Second, plain equations with no masses must give the same rows as before.